This file of tile-drawing code no longer matches the project's automatic formatting. Several lines run past the column limit, including the thatch ridge light table, a two-variable declaration in the gate arch, and the loop that draws market-stall goods. Trailing comments such as "the king post" and "its stone pad" are aligned unevenly. The red-tile and straw tone tables and the kerb table also wrap differently from what the formatter produces. Running the formatter should leave the file unchanged, so that later diffs show only real edits. The generated tiles must not change in any way.

The drawing code in this file works, but it has drifted from the formatter's output. This probably happened through hand edits that never went through the formatter. The longest offenders are the fourteen-entry kDown table in ThatchRidgeLight and the declaration of inner and outer in GateArch, both of which sit on one very long line. The ShadedEllipse call inside the stall-goods loop is the same. Judging by where the other lines break, the column limit is probably 120. There are also a few trailing comments whose padding no longer lines up with their neighbours. These are the king post and tie beam in RoofRedGable, the king post and collar beam in GableFront, the eave's edge in GableFront's shading lambda, and the stone pad in Porch.

The fix is simply to run the formatter over the file and accept its output. I will not hand-tune each spot, and I will not loosen the configuration to fit the existing layout. If I hand-tune, the file drifts again the next time anyone touches it. If I change the configuration, every other source file gets reflowed too. Other files in the project are being brought into line the same way. That includes a map checker whose long Problem messages get split across lines, and the wolf sprite code, whose retone calls with a lambda argument get broken after the opening parenthesis. Using one tool for all of them keeps the style uniform.

A few results look odd but are just the formatter's choices. The RedTiles and Straw initializers now break right after the opening brace and put all six rgb values on one continuation line, instead of splitting the list mid-way. The kDown table gets column-aligned padding, with an extra space after 0.3f. The kerbs pairs get padded so that the single-letter and two-letter directions line up in columns. None of this is something I would write by hand, but fighting it would defeat the purpose.

The main risk is a change in meaning hidden inside the whitespace, so I need to read a few places closely. In the GateArch declaration, outer must still be a const float in the same declaration after the break, and it is computed after inner as before. In the goods loop, the body goes onto its own line without braces. It must remain the single ShadedEllipse call, and the following ShadedBox must stay outside the k loop, once per i, as it is now. The kDown table has to keep exactly fourteen values in the same order, because it is indexed with std::min(y, 13). The if/else pair around the eave's edge keeps its structure, and only the comment padding moves.

Nothing else needs editing. No identifiers, values or control flow change, so the tile registry entries and their names stay the same. That includes "cobbles", "cobbles_2", "cobbles_drain" and the kerb variants built from the kerbs table.

For checking, the strongest test is that every registered tile renders to exactly the same pixels before and after. If there is a way to dump all tiles to images, comparing those byte for byte pins down that the change is purely cosmetic. The second check is that running the formatter on the file afterwards produces no further changes. Ideally that check runs routinely, so this drift cannot quietly return.